Looking up a field type's traits goes through an out-of-line function call, and reading records does that lookup for every field of every record. The lookup should be cheap enough to inline at call sites, while unknown codes still fall back to the no-rules row.

Right now FieldTypeTraits is declared in the header and defined in the source file. It indexes a constexpr FieldTypeRows array that sits in an anonymous namespace, and any code at or past the array's size gets the dtNone row. Callers in the record-reading path can't see the body, so each field pays for a real call to do what amounts to one compare and one index. To inline it, the header has to see the table. I'll move FieldTypeRows out of the anonymous namespace and give its type an explicit size, FieldTypeRowCount = 24. The header then only needs an extern declaration, and the rows stay defined in one place. Moving every row into the header would bloat it, so I'm not doing that. The consistency check RowsAgreeWithTheirCodes and its static_assert stay internal.

The edge cases are the bound and the count. The header constant has to match the real number of rows, and spelling the array type with FieldTypeRowCount makes the compiler reject a definition with more rows than that, though one with fewer rows would still compile. Codes from 24 up to 255 must still map to the dtNone row, and the condition is a strict less-than. A test should check a code just past the last row and 255 to confirm both come back with DataType dtNone. AllFieldTypeTraits returns the same array, so its span length should equal FieldTypeRowCount.